Today the master bus is just the sum of the players, so when several players play at once, or one plays hot, the output goes past full scale and clips at the device. We want the master limited to a ceiling of -1 dBFS. The limiter should be on by default and switchable at runtime from the options and while running. The meters also need the master's level as it actually leaves the output, per side, next to the per-player levels. This keeps broadcast output clean without anyone riding the faders.

Right now the Mixer's Render tells each Channel to BeginBuffer, has each one MixInto the interleaved output, and counts starved buffers. Nothing happens after that summing step. Two loud players simply add up past 1.0, and the samples go to whichever output owns the mixer. The Mixer only takes its channel list, so it has no idea of the sample rate. A limiter with look-ahead needs that rate, so the constructor has to take it, and Engine has to pass in options_.rate.

I'll put a Limiter member inside the Mixer and run it on the summed buffer while still inside the owned section of Render. It is touched only by whoever is inside Render, so it needs no locking. The on/off switch is a relaxed atomic bool that is read once per buffer, which means a change takes effect from the next buffer. When the limiter is off it still passes the audio through the same delay. LatencyFrames then stays constant, and switching it on or off does not jump the timeline. Engine documents this delay but does not subtract it from Position(), because it is around a millisecond and a half. After limiting, I'll take the absolute peak of each side into a two-element array of atomic floats. TakeMasterPeak exchanges each value with zero, so the meter reads since its last call. The side index is masked with 1 so that a bad argument cannot index out of range.

Existing mix tests check exact samples, so they must turn the limiter off and skip past the delay. The seek test's position then includes the delay. New tests should check that signals over the ceiling come out at or under -1 dBFS, that quiet signals pass unchanged apart from the delay, and that the master peak readings match the output.